The preview tool can only take the data note (the line naming the word model, or a layout and its model) from a header. A `--asm` source and its word files carry the same note, so previews of them should work too. The note's parsing needs to be reachable outside the header parser so every form is read alike.

Today header_parser::read_note strips the leading "// " from the line. It then tries every matrix and range pair, and every layout name, against the text, and writes model_ and layout_ on a match. When nothing matches it calls fail with "unknown model or layout". The matching loop is tied to the parser's members and to its error reporting, so nothing else can use it. Code that reads the note from a .c source, for --split or --asm, would have to copy it. I'll lift the loop into a free function, parse_data_note. It takes the text without "// " and the two optionals, and returns whether a model was found. It does not report errors. read_note keeps its own fail message, so the behaviour of a header does not change.

The declaration goes in the header beside header_parser, with a comment giving the two note forms. The reader of source files probably still needs a look, so that it calls this function. Separately, --asm output can end a layout's bytes at an odd address, and the .short width and height after them would then be misaligned. That calls for a .balign 2 when image.bytes is odd. Tests should cover a round trip through "asm", and through --split and --asm for several layouts, each previewed from a.c.